Under --json, every text is forced into English by a separate English-loading path, alongside the usual one that follows the user's language. The output should be just as English, but with a single way of fetching texts. Callers should no longer have to say which language they want each time.

Today JsonView::showError builds its "text" through englishText, which calls engine::loadString with an explicit Language::English. Elsewhere, outcomeText takes a bool to choose between englishText and the plain loadString, so every caller has to pick a language. The reason this exists is that --json must stay English whatever the user's language. If main picks English for the whole run whenever --json is on, the plain loadString already returns English in that mode, and the per-call switch is no longer needed. So I drop englishText entirely. showError uses loadString(id). outcomeText loses its bool, and the summary table and info printing call it the same way.

The header comment needs rewording to say main picks English for --json, and the englishText declaration goes. I still need to check that main really sets the language before any view or loader runs, and that no other caller of englishText remains. A test should run --json under a non-English locale and check that "text" in the error, result and info objects is English. It should also check that the human-readable table still follows the user's language.